Finishing the key wizard gives callers no way to learn the fingerprints of the public part that was just written in mode 0 or mode 2. Callers need them so the two sides can compare fingerprints before trusting an exchanged part. Both the wizard and the command-line tool should be able to ask for them.

runFinish dispatches on data.mode. It calls createServerKey(data) for mode 0, importUserPublicPart(data) for mode 1 and createUserKey(data, javaPath) for mode 2, and returns only a CheckResult. The operations now take an optional PublicPartFingerprints* that they fill with the fingerprints of the part they wrote. So runFinish needs the same optional out-parameter, and it should pass it through to the two writing operations. Mode 1 writes no public part, so its call stays as it is. I'll give the parameter a nullptr default in the declaration, after javaShown, so existing callers keep compiling. I'd rather thread the pointer through than have callers reread the export file afterwards. Rereading would open a gap in which the file could change, and it would repeat work the operation already did.

The header comment should say which modes fill written. The guarded lambda captures by reference, so the pointer reaches the operations unchanged. A test should run Finish in mode 0 and check that written matches the fingerprints the user side is then shown for that export. It should also check that written is left untouched when Finish fails early.